Matching a PLA record to its partner records in the other month tables reads the record's key from the wrong fields, so partners can be missed or wrongly reported as absent. The key should come from the same fields it is matched against. Building it should also be cheaper.

In dopasujPartnerow I read the PLA record's key with rs.rsPLA.value(PrcId) and value(Lista). I then build the conditions as db::eq(PolePrcId, prc) and db::eq(PoleLista, lista). So the values come from one pair of identifiers and the comparison uses another. The Pole* names are the ones meant to address these fields. PrcId and Lista probably point somewhere else in rsPLA, which would explain partners that exist being noted in `pominiete` and the result coming out false. The fix is to read the values through PolePrcId and PoleLista, so reading and matching use the same fields.

While I am here, the key always holds exactly two conditions. A std::vector heap-allocates every time the function is called, which is probably once per record. A std::array<db::Cond, 2> does not, so I switch to it and add the <array> include. I still need to check that whatever consumes klucz takes a range or span rather than a const std::vector reference. A test should give a PLA row whose partners exist in the other month tables and assert that every partner is found and nothing is skipped. A second case should drop one partner and check that exactly that one is reported.